Files whose XML declaration names an encoding do not load reliably. The bytes are read without looking at the declaration, so a Windows-1251 or ISO-8859-2 file comes out wrong unless it happens to match the system code page. A document that declares an encoding the XML parser does not recognise, such as Shift_JIS or a misspelt name, is refused entirely, even though the text was already decoded. Decoding should follow the declared encoding when the bytes are valid in it, and the declaration should never cause a decoded document to be rejected.

Right now `DecodeXmlBytes` lets a byte order mark decide. Without one, it reads valid UTF-8 as UTF-8 and everything else in the system's code page, and it never looks at the declaration. `XmlDocument::ParseTree` then copies the resulting wide string into a BSTR unchanged and hands it to `loadXML`. That causes two problems. A publisher's file in Cyrillic or Latin-2 is decoded in whatever code page the machine uses. And the parser still sees `encoding="…"` on text that is already Unicode. When it does not know that name, it refuses the whole document.

There are two fixes, one at each stage. In decoding, I give the declared encoding precedence after the BOM, but only when the name is known and the bytes are valid in it. Otherwise I fall back to the existing UTF-8 / system-code-page rules, so an unknown name, or a `UTF-8` label on bytes that are not UTF-8, behaves exactly as it does today. Before parsing, I need to stop the parser from reacting to the declaration. I could rewrite the value to something like UTF-16, or drop the whole declaration. Removing just the encoding pseudo-attribute, together with the white space before it, is smaller. It also keeps `version` and `standalone` intact. I'll write one finder, templated on the character type, so that the same scan can probably serve both the byte text and the wide text.

The finder has to be strict. The text must begin with `<?xml` followed by white space. The scan stops at `?` or `>` and only looks at the first 512 characters, because a longer declaration is not worth examining. It accepts both quote styles, and it allows white space on either side of `=`. If anything is malformed, it reports no declaration, and the text goes to the parser untouched. The header comment on `DecodeXmlBytes` also needs updating to describe the new order.

The parse tests should cover three cases: a Shift_JIS declaration, an unknown name with `standalone="yes"`, and a UTF-16 declaration followed by CRLF. All of them must parse and yield the element text. A windows-1252 file with € and é should round-trip, but only when the ANSI code page is 1252, since the expected narrow bytes depend on it. For decoding, I'll check that Windows-1251 `\xE0` gives U+0430, and that ISO-8859-2 `\xB1` with single quotes and spaced `=` gives U+0105. I'll also check that `UTF-8`, an unknown name, and `cp1`, each over a lone `\xE9`, fall back to the system code page. Those tests compare only the tail of the text, so they don't depend on what happens to the declaration itself.